The light pre-pass renderer draws no glow and no light streaks today. The context loads depth of field and gamma, but the blur, down-sample, compose, streak and glow effects listed in the renderer's file list are never loaded. So turning GlowOn on with a non-zero GlowIntensity does nothing. We want glow, optionally with light streaks, working in the light pre-pass path and set by the existing glow and streak settings. A missing or broken effect file should make context init fail with a clear message naming the file. The glow renderer should also be reachable from the context so it can be benchmarked.

Right now `CGvRendererCtxAdv::init` loads the depth-clear effect, then depth of field and gamma through `loadDepthOfFieldAndGamma`, and the comment after that says post-processing, glow included, is not yet part of it. Nothing owns a Gaussian blur, a down-sample or a compose pass, and there is no streak or glow renderer. The LPP renderer has nothing it could call. I need the context to build these once at init and keep them for the renderer, and for a benchmark, to fetch through getters.

I'll put this in its own init step, `initGlow`, called just before `loadDepthOfFieldAndGamma`. The three screen passes are all a `CGvPostEffect` plus one file, so I'll write a small `loadPass` helper. It resolves the path with `gvRendererDataFile`, loads the effect and returns it, or records the failure through `fail` and returns null. That keeps the chain of three loads short. Any failure is already recorded, so `initGlow` just returns false. I could copy the three-line pattern that gamma uses instead, but that repeats the message logic three times. The streak renderer needs the max-intensity and draw files and the compose pass. Its `init` reports which file failed through a `stringc` out-parameter, so I pass that name on. The glow renderer needs the alpha-mul file, the three passes, the streak renderer and its targets.

For the targets I map `glowTextures_` into an `SGvGlowTargets`. By the comment's account the textures are stored half-size entries 0..2 first, then pairs from quarter size down. So half level gets indices 0 and 1. Each level from `EGVGL_QUARTER` up to `EGVGL_COUNT` takes `3 + 2*(level - EGVGL_QUARTER) + i`, so index 2 is skipped. That skip matters because the LPP renderer uses `HalfScreen[2]` as the glow input. I'm assuming `glowTextures_` holds at least `3 + 2*(EGVGL_COUNT - EGVGL_QUARTER)` entries by this point. That still needs a look where it is filled.

On ownership, I build the streak and glow into locals and move them into `streakRenderer_` and `glow_` only once both inits succeed. That way `getStreak` and `getGlow` stay null after a partial failure, as the header promises. The glow keeps a raw pointer to the streak, which is fine because the context owns both.

Beyond this file, the header needs the members, the getters and a forward declaration of `EGvRendererFile`. The LPP renderer has to clear alpha to zero as the glow mask, down-sample into `half_[2]` before the transparent effects, and render the glow after them. It should down-sample and render the glow only when `GlowOn` is set and `GlowIntensity` is non-zero. `drawQuadLayers` also has to set `EBO_ADD` on transparent base materials so the compose pass really blends. For tests, init should fail and name the file when any of the six glow files is missing, and `getGlow()` should be non-null after a good init. A benchmark of `render` with streaks off and on covers the runtime path.